Every freshly initialized handle, and every handle whose store read fails, allocates its own empty store. Nothing ever writes to a store, so each of these empty stores is pure overhead. A program that opens many handles, or retries failed reads, pays one allocation per handle for nothing. Handles that have not read a store should cost no extra allocation.

Today IviConfig_Initialize builds each Store-kind handle with std::make_shared<Store>(). IviConfig_Deserialize resets o->store to another fresh make_shared<Store>() when Store::load_shared reports an error. The comment in Deserialize says stores are read only, and that every handle on an unchanged file already shares one parse. So a blank store that nobody mutates does not need to be per-handle. I plan to add a function-local static shared_ptr to one empty Store and hand out copies of it from both places. A static local gives thread-safe lazy initialization, and refcounting keeps it valid for as long as any handle holds it. The other choice is a null shared_ptr. That would push null checks into every reader of o->store and the children that copy parent.store, so the shared empty store is simpler.

The invariant I am relying on is that nothing writes through o->store. I should probably check that load_shared replaces the pointer rather than filling the pointee. If it filled the object in place, it would corrupt the shared empty store for every handle, so that needs a look before I commit to this. A test should initialize two handles, fail a read on one, and confirm that both still behave as empty. It should then load a real file into one handle and confirm the other handle stays empty.